The route box splits a place name at a paragraph separator and at the frame markers U+FDD0/U+FDD1, but it leaves a line separator (U+2028) inside the name. The route display shows a line separator as a line break, so the route box is out of step with what the user sees. A line separator in a place name should split it the same way.

Today, in charactersWithTheirOwnMeaning, RouteGestript(false, false) is split on '/'. The test expects "a\u2028b" to come back as one entry, as the old comment says, because the route box only breaks on a paragraph separator and the two frame markers. A line separator is rendered as a line break, though, so the route box text disagrees with what is shown. The fix belongs in the code that builds the route box text, which I still need to look at. There I plan to treat U+2028 like the paragraph separator. I won't invent a new rule for it.

Other places in the same test must stay as given: "\uFFFCe", "h\ti", "\U0001F600j", and "k\u0085l". NEL (U+0085) is the edge case I need to watch, since the test keeps it intact. In the test, "a" and "b" now each have to appear as separate route entries. The comment changes to mention the line separator. The check that the items in Plaats still equal the special list stays as it is, because the stored places don't change.